Today the setup dialog and the image picker have no test that records where their controls sit. If a control ends up in a different cell, row or width, no test fails and the shift goes unnoticed until someone looks at the dialog by eye. The wanted outcome is a golden record of the placement of every visible control on each setup tab and in an image picker, checked against a stored file. Any change in layout should then fail the test, and the record should only be rewritten on purpose when SKYRAID_UPDATE_GOLDEN is set, the same way the flights trajectory golden file works.

The setup tests check what the dialog reads and writes: which keys are written on an empty store, what labels show, what picking from a list stores. None of them look at geometry. The only golden-file check so far is the flights trajectory test. That test opens a QFile under Golden, writes it when UpdatingGolden is set, tells the user to run with SKYRAID_UPDATE_GOLDEN=1 if the file is missing, and compares the contents. Copying that block into the setup tests would duplicate it. So I want one helper in the test support header, expectGoldenText, which takes a file name and the text. The flights test then calls it, and its QFile include can go.

For the layout test I open the dialog on the seeded store and build an ImagePicker in GetFile mode on the same store. I give it DialogServices with RecordingMessages and a file lister that returns an empty QStringList, so nothing reaches the real file system or pops a message box. Because the test file now uses ImagePicker directly, it needs setup/imagepicker.h.

Then I walk each tab in turn. I make the tab current so its children are laid out, and for every child widget that is visible relative to that tab's page I record a line. The line holds the tab text, the object name (or the class name when the widget has none), the position mapped to the page, and the size. The picker gets the same treatment after show(), labelled with its window title. I use isVisibleTo rather than isVisible so that a tab which is not on screen still reports its controls consistently. Mapping to the page rather than to the dialog keeps the tab bar's own size out of every coordinate. Unnamed widgets fall back to the class name. That means two unnamed labels may share a name, but their coordinates still tell them apart, and the order comes from findChildren, which should be stable from run to run.

A caveat is that pixel geometry depends on style and fonts. The golden file is tied to the platform settings the tests already run under. It probably needs regenerating whenever those change, which is exactly what the update variable is for.

The test should pin down that every visible control on every tab, and in the picker, keeps its cell, row and width. The joined lines with a trailing newline are compared through the shared helper against layout.txt. While I'm here, I rewrap the long loadWrites expectation and the clock-format assertion to the formatter's line width; neither changes behaviour.